Across the test code, Win32 resources such as windows, kernel events, GDI objects, device contexts, the clipboard, modules and COM objects are released by hand, pair by pair. That is easy to get wrong on early returns and failed assertions. Tests and helpers should hold these resources in a way that frees them automatically. The window probe in the screenshot code should follow the same pattern.

Today CanOpenWindows in the screenshot code creates a 1×1 WS_POPUP STATIC window. It returns false when creation fails. Otherwise it calls DestroyWindow and returns true. The logic is correct, but it is the same hand-written create/destroy pairing that the other tests now replace with the scoped wrappers in platform/win32/Handles.h. Wine opens no windows without an X display, so a null handle here is the expected case and not an error.

I'll wrap the CreateWindowExW result in a temporary quillet::platform::UniqueWindow and return its Valid(). The temporary destroys the window at the end of the full expression. That keeps the original behaviour: true only when a window was created, and no leak either way. I am relying on UniqueWindow holding a null handle without calling DestroyWindow on it. That probably holds, but I should check it in Handles.h. The only other edit in this file is the include. The existing screenshot tests already exercise both outcomes, so no new test is needed.